When readers or books are imported from a workbook, a row that has content but no card number or book number disappears without a word. Only rows left out for other reasons are listed. Every such row should be reported with its sheet row and the reason "没有借书证号" or "没有图书编号", so that no data goes missing unnoticed.

The import reads the sheet through something like rowsWhereNotEmpty on the key column. A row whose card number is blank never reaches the loop, so it can be neither stored nor listed. The reader transfer test even describes that row as "no reader at all". I will read the rows instead through a query that keeps every row with any content under a heading, whatever its key cell holds. The check against the key then belongs to the import itself, and a blank key gets its own reason. A cell in a column without a heading is only a note beside the table, so it should not turn a row into one that must be reported. Because every row is now checked one by one, the up-front warning about possible duplicate books is no longer needed, and the book tests drop the confirmation they used to answer. The status counter now counts the blank row too.

In this command-line test I add a row with an empty card number after the duplicate. The report should list "5\t\t没有借书证号", with the card number field empty. Only one reader should still be imported.